The item list is slow with a large household. Opening it reads only the first rows' keys, and then scrolling past them, searching or sorting goes back to the database for every item's keys. Each search typed runs again against the database, so typing feels sluggish. Closing the list and opening it again reads everything anew even when nothing has changed.

I want the list to come up at once when it is reopened and the inventory is unchanged. Searching as the user types should stay quick, including typing back and typing on. Sort order and totals must stay exactly as they are now.

Today the model starts with readFirst. It reads a summary of the items (their count and total through readListSummary), then the first FirstKeys keys (twice PageRows) in the current sort order. Any row beyond those, and any search, calls readAllKeys, which runs readListKeys again for the whole order. Sorting throws away what was read and starts over. Searches are kept by the text typed, as lists of ListHit, with caps on how many are kept and how many hits they hold in total. Each new text still goes to the database unless a longer one can narrow the last. The cost is many database round trips on a big inventory. The order also depends on SQL fold() keys, and it is redone for each direction.

I'd rather read the items once. The new scanListItems gives every key ascending, each item's total, and the ascending order for the column as indexes into the keys. Descending is exactly ascending turned round, so orderRows can build the shown order from m_ascending and the direction without reading again. itemCount becomes m_keys.size(). The totals are in memory, so a search's total can be summed over its hit indexes, and overflow gives a Null total as before. That removes the FirstKeys and readAllKeys machinery and the separate view variant. Reading pages for painting is unchanged, so the page failure path through the error handler stays.

Reopening is the other cost. I'll keep the last reading with the Household, as a child object found by type. It holds the change counters, the column, the keys, the totals and the ascending order. When the counters and the column match, readItems copies them instead of scanning. It must be forgotten when the household reopens its inventory (a repair), so it listens to Household::reopened and invalidates its counters. Keeping it costs memory, about 30 bytes per item, which I accept.

For search, I'll read the searched texts of every item once, at the first search after a reading, into an ItemTexts held by unique_ptr. Each search then runs in memory and produces an ItemSet. The sets are much cheaper to keep than hit vectors, one bit per item, so the hit-count cap goes and more searches can be kept. Typing back finds the earlier set, and typing on narrows the last one. Though ItemTexts is fully known in users of the header, which includes ItemTexts.h, the destructor is declared in the header and defaulted in the source. forgetSearches must drop the texts, the kept searches and m_lastSearch together whenever the items are read again or the database is reopened, so that stale texts never answer a search.

Edge cases to watch. A sort to a new column needs a fresh scan, not the kept reading. A failed read must still leave no rows through forgetRows. Hits must be put in the shown order, not key order, so a sort change while searching reorders them. The text order moves from SQL fold() to the user's language through ListOrder, so texts may sort differently from before. Dates and amounts still put no value first.

Tests should pin down several things. Descending must be the exact reverse of ascending, with ties broken by key. Reopening the list with unchanged counters must not scan again, and a write or a reopen must force a rescan. Typing back must return the same hits and total. A total beyond the money range must give Null, and a repair must drop the kept texts.